When a bingo window can't join its game, the player gets only "Error, Please Restart The Game!" with no reason. A hub that accepts the connection but rejects the name, or never answers, still gets the window shown with no game behind it. The player should see why joining failed. The window should appear only once the game has actually confirmed the join.

Today the GameLink interface has only JoinGame, which answers a bare bool, plus SendText and the TextReceived and LinkLost signals. frmMain::Startup treats a true from JoinGame as success and only then sends the identify and announce records. So a connected socket counts as joined. Nothing waits for the game to accept the name, and the only failure text is the generic box. The interface needs three additions. The first is a way to ask why the last JoinGame failed, as a sentence for the player. The second is a call that runs the event loop after the announce, with a timeout, until the game confirms with ("[Enter]", name). It returns nothing on success or a reason otherwise. The third is a Refused signal for a refusal after joining, raised instead of LinkLost.

While it waits, ordinary deliveries should still be raised. LinkLost and Refused should not be, because the wait returns that reason itself. Every implementation has to grow these members: the TCP link and the test fake. The TCP link's tests should pin the exact error text for an unreachable port. Startup also has to handle the window being shut down during the wait.